Published meet pages end up at different addresses from the ones the window opens. When a season or meet code contains anything other than letters and digits, the publisher puts the raw text into the URL while the window percent-encodes it. Links break. Both should produce the same addresses.

Right now Publisher::seasonUrl joins options_.baseUrl, the UTF-8 season and a trailing slash. meetUrl adds the meet code and another slash on top of that. Nothing gets escaped. The window builds its addresses through seasonFolderUrl and meetFolderUrl from app/server_addresses.h, and those percent-encode any character that is not a letter or digit. So a code containing a space, a slash or non-ASCII text gives a published URL that does not match the one the window asks for. I could add escaping inside the publisher, but that would be a second encoder that can drift away from the first. It is better to call the shared helpers. They work on UTF-16, so I convert the base URL with fromUtf8 and pass the results back through utf8.

Codes that are purely alphanumeric should come out byte-for-byte as before. I need to check that the helpers keep the trailing slashes and take the base URL as-is. A test should publish a meet whose season or meet code has a space or a non-ASCII character, and assert that seasonUrl and meetUrl equal the window's addresses.